Sending a file over TFTP reads it from the system in 16 KiB chunks and copies every block through an intermediate buffer, even when the negotiated block size is large. Large transfers should make fewer system reads and avoid the needless copy for big blocks.

SharedTransferFile::Read today serves every request through m_ahead. When the buffer is empty, it refills with up to kReadAhead bytes, 16 KiB, then copies out the requested part. With the default 512-byte block that saves many system calls. But a client that negotiates a large blksize gets only a few blocks per refill, and every byte is copied twice. I want two things. First, raise kReadAhead to 64 KiB so that small blocks cost fewer reads. Second, when the buffer is empty and the remaining request is at least kReadDirect (4096) bytes, read from m_file straight into the caller's buffer.

The direct path must only run when m_aheadPos == m_aheadEnd, so that bytes already buffered are never skipped. A short direct read loops again. A zero return sets m_atEnd, and a negative return passes -1 up. The header comment needs to describe this. Tests should cover blocks below and at 4096 bytes, reads that mix buffered and direct data across the switch, a file that ends partway through a direct read, and output that stays byte-identical.